When SQLGetData returns a column in pieces, the statement keeps the unread rest. Whether it owns that memory is tracked by hand with a flag, and every fetch path, buffer reset and the statement's destructor must remember to free it. That makes leaks or double frees easy. The held piece should release itself reliably whenever it is dropped.

Today GETDATA_STATE carries an `owned` flag, a `rest` pointer and a `type`. FreeColumnPiece frees only when `owned` is set and `rest` is non-null. For a by-reference type it first copies a DS_REFVAL out of `rest` and frees its `data`, then frees `rest` itself and zeroes the whole state. The STMT destructor, StmtFreeRowBuffer and every fetch path in the other file (TransferRow, FetchForward, FillRowset, StmtFetchRowset, StmtFetchBound) call it explicitly. The flag and the pointer are separate, so ownership is a convention rather than something the type enforces. A plain unique_ptr with free would not be enough, because releasing a ref-type piece also needs its type to reach the nested block.

So I am moving the owned bytes and their type into a small owning type, AGENT_PIECE. Its `reset()` does nothing when `bytes_` is null. Otherwise it frees the nested ref data for ref types, then frees the block and nulls the pointer through std::exchange, so a second reset is harmless. I expect the piece's own destructor to cover STMT teardown, so the explicit call in ~STMT goes. Each FreeColumnPiece call becomes `getData.forget()`, and its exact behaviour, and whether the destructor really calls `reset()`, still needs checking. The existing test should then assert on `getData.piece` instead of `owned`: the piece is held after a truncated GetData, and StmtFreeRowBuffer releases it and leaves `rest` null, so the sanitizer build sees no leak.